The duplicate-finder sources under the storage duplicates module do not follow the house layout the rest of the codebase is moving to. Lines run to about 120 columns, standard library includes come before project headers, closing namespace comments use two spaces, and access specifiers are indented by one space. This makes diffs noisy and reviews slower whenever someone touches these files. The hash cache implementation and its neighbours should be brought into the agreed style: narrower lines, project headers grouped first, and consistent comment and specifier spacing. Behaviour must not change at all.

The hash cache source is functionally fine as it stands. It snapshots and stores duplicate hash state behind a mutex and marks itself poisoned when a holder fails. It invalidates on deletes. It logs through a module-scoped logger named "quillvane_core::storage::duplicates::hash_cache". What is out of step is its layout. It includes chrono and mutex ahead of the platform logging and path_text headers. Several lines run past 100 columns: the logger construction, the elapsed_ms cast chain, hash_cache_entry_matches, the two public signatures, and the cancellation early-returns. The anonymous-namespace and module-namespace closers carry two spaces before the comment. The same patterns show up in the service, hashing and header files of the module, so this is a module-wide reflow, not a one-off.

I want the formatter's current rules applied, not hand edits. Hand-wrapping would drift from whatever the tool produces next time and reintroduce churn. So I run the formatter over the whole module in one go. That also catches the header's declarations, the hashing Channel class's public and private specifiers, and the trailing comment spacing on the whole field in HashWorkResult.

For the include order, the rule I am following puts the file's own header first, then project headers, then standard and system headers, each group separated by a blank line. In the hash cache source that moves chrono and mutex below the platform includes. In the header it moves operation, cache_validation and models above the standard block. In service it moves chrono, sys/stat.h and unordered_set to the end. Reordering includes can in principle expose a header that was leaning on something included before it. Project headers now come before standard ones, so a project header that forgot its own standard include would no longer compile quietly. That is a benefit, but it means I must actually build, not just eyeball the output.

The wrapping choices come out of the formatter. A long return type goes on its own line for snapshot_duplicate_hash_cache. The store function's parameters pack after an open paren. The single-statement for loops and if bodies that overflow move to a continuation line without braces. I check that none of these introduce a dangling-statement hazard. Each wrapped if or for still governs exactly one statement, and no braces are added or dropped. The boolean chain in hash_cache_entry_matches only re-breaks, and the short-circuit order stays the same: it still tests candidate.identity before dereferencing it.

Nothing else needs to change semantically. The log event names, field names, the kHashCacheLockUnavailable text, the kHashCacheEntryLimit value and the cancellation checks all stay byte-for-byte the same in content. Only whitespace, line breaks and include order move. Other files in the module that I have not opened yet probably need the same pass. I should look at them too rather than leave the module half-formatted.

For verification there is no new behaviour to test. The existing duplicate-scan and hash-cache tests should pass unchanged, including the poison, reset and presence helpers. The useful check is that the whole tree builds with the reordered includes, and that running the formatter again over these files leaves them unchanged. A CI format check on this module would stop the old width coming back.